When a row change goes out to many realtime subscribers, each socket builds, encodes and UTF-8-converts its own postgres_changes frame, even when its join ref, topic and matching binding ids match another's. Fan-out cost grows with subscriber count. Identical frames should be built once per change and shared.

Today RealtimeConnection::deliver assembles the payload from the ids and event.dataJson(), then calls phoenix::encodeRaw for every channel that has a matching binding and may read the change. send() then runs QString::fromUtf8 on the result. Only dataJson() is shared across subscribers. Two obstacles stop the frame itself from being shared. First, binding ids come from m_hub.nextBindingId(), so they differ between sockets. I need to derive them from the binding's event, schema, table and filter so that equal subscriptions get equal ids. Second, I need a cache keyed by shape on the ChangeEvent, which already lives for exactly one change.

The key is the join ref, topic and ids. Under the 1.0.0 form the join ref is not part of the frame, so I drop it from the key there and more channels can share a frame. The cache stores QString, which means send() needs a QString overload so the conversion happens once. One edge case is the same binding twice in one join: it gets the same id, so deliver must not list that id twice. A test should check that two sockets with equal bindings receive byte-identical frames, and that distinct bindings in one join still get distinct ids.